When the profile's undo size is set high, building and copying value cells becomes costly. Every cell sets aside room for its full undo history as soon as it is created or copied, even though most cells are never edited. That includes the many cells that calculation records create and copy. As a result, heavy computations such as the assignment table get slower as the undo size grows. Creating and copying a cell should cost the same whatever the undo size, and undo and history browsing for edited cells must behave exactly as before.

Today the constructor and the copy constructor of CWerte size `ring_` to `UndoSize()` straight away. Each cell therefore holds that many `CUndoBuffer` strings from birth. `operator=` then copies every field, clamps `undoIndex_`, and copies the ring texts element by element up to the smaller of the two ring sizes. With an undo size of 50, every cell built or copied during a computation allocates and walks 50 strings, even when none of them will ever hold anything. Cells in calculation records are the clearest case: nobody types into them, yet they pay for the full ring every time they are copied.

The fix is to separate the ring's logical size from its storage. I keep the size in a new `ringSize_`, taken from `UndoSize()` at construction, and leave `ring_` empty until `PushUndo` first has a text to keep. Until then every entry reads as empty. A small `Entry(i)` accessor returns a static empty string when the vector has not been made yet. `Undo`, `GetHistoryEntry` and the duplicate check in `PushUndo` read through it, and the bounds checks and `CanUndo` switch from `ring_.size()` to `ringSize_`. That way, an unallocated ring behaves exactly like a ring of `ringSize_` empty strings, which is what the old code held.

In copy assignment, the source's ring may or may not have been made. If the source has none, I clear the first `min(ringSize_, other.ringSize_)` texts of my own ring when it exists, and never allocate just to store empties. If the source has one, I allocate mine if needed and copy the same range as before. I move the plain field copy, including the `undoIndex_` clamp against `ringSize_ - 1`, into an inline `AssignWithoutHistory`. `operator=` uses it, and cells that keep no history can call it on its own. `CWDouble` gets a matching version that also copies `value` and `shownValue`. I also add `DropHistory`, which frees the vector and sets `ringSize_` to 0 and `undoIndex_` to -1, for cells that will never be edited. Which calculation-record paths should call these two still needs a look.

I considered simply reserving the vector lazily while keeping `ring_.size()` as the size. But then an empty vector would mean "size zero", and every bound in `GetHistoryEntry` and `CanUndo` would change meaning. A separate count keeps the observable sizes identical.

There are a few edge cases. `undoIndex_` is at least 0 only after a push, or after copying from a cell that pushed, so in practice a read should find allocated storage; `Entry` covers it anyway. `PushUndo` returns early when `ringSize_` is 0, so a dropped or zero-sized cell never allocates. Self-assignment still returns early. Because the history cursor is global and shared between cells, its range check against `ringSize_` must stay.

Tests should pin down several things with a non-zero undo size. A fresh cell reports `CanUndo` false and `Undo` fails. `GetHistoryEntry` walks `ringSize_` empty entries and then returns false. A push followed by an undo gives back the text. Copying a fresh cell over an edited one empties the shared range, and copying an edited cell into a fresh one carries its texts and index. After `DropHistory`, nothing can be undone. The benchmark gets a third argument that sets the undo size to 50, with a scope that resets the profile and calls `ForgetUndoSize`, so the cost can be compared with the zero case.